Pressing OK in the options dialog rewrites settings the user never touched. A stored Bluetooth name, power-on password, GPS report ID or status report ID that the boxes could not have produced gets changed. Examples are NUL padding, embedded NULs, Chinese text, or negative and extreme numbers. The name may also be rejected with "Only allowed length 4 or 6" even though nobody edited it. OK should leave every untouched value byte for byte as stored, whether or not the Bluetooth page is shown. An edited box should still be stored exactly as typed. Otherwise simply confirming the dialog silently alters radio data.

Today the dialog logic loads the stored Bluetooth name, power-on password and the two report IDs into their boxes when it opens. On OK it writes every box back through the same path that handles typed input. That round trip is lossy. NULs come back as spaces, padding is redone, numbers go through text and back, and a name that is not four or six characters long in the box trips the length check when LeaveText3 runs. A fresh record with a NUL-filled name therefore comes out of a plain open-and-OK with spaces in it. The existing length test even pins this, expecting six spaces after a rejected name where the stored value should simply have stayed as it was.

The root cause is that OK cannot tell a box the user changed from one that only shows a stored value. I could try to make the conversion lossless instead, but the boxes cannot hold what is stored. Embedded NULs, Chinese text that fits only in its code page 936 byte form, and numbers like -2147483648 do not survive a display string reliably. So I would rather have each of these boxes remember whether the user edited it. Only an edited box gets validated and written back. An untouched one leaves the stored field alone. The APRS settings are moving the same way, checking a frequency box on OK only when it has not been checked since it last changed, so the idea fits the rest of the project.

The Bluetooth length check deserves care. LeaveText3 must return true and show nothing for an untouched name, even one like "A", NUL, "BC  " or three Chinese characters. Once the user types, the rule applies again. When the name is rejected, the stored value stays whatever it already was instead of being reset to spaces. Whether the Bluetooth page is visible, controlled by InitExtFlags[6], must not matter for untouched values. The password and both IDs need the same treatment even though they have no length warning.

What else needs a look: the code that fills the boxes on Open probably resets the edit state after setting the text programmatically, so loading does not count as an edit. The form layer should get the same guarantee when focus merely passes through the name box. I also have to keep the existing edited path intact, so a typed "AB" plus four spaces stores "AB    " and a typed "7" as password stores "7   ".

The test should loop over several stored names, passwords and IDs, with the page both hidden and shown. For each it should open, leave the name box, press OK, and require the whole option set to compare equal to its prior state with no message shown. It should then edit both boxes and check the padded values. The old expectation becomes six NUL characters.